The final wizard page shows results only when other pages push lines into it through the sheet. Those strings sit on the page and can drift from what was actually recorded. The page should show whatever result lines and notes the wizard's shared state holds at the moment it is opened.

Today CFinalPage keeps its own m_strResult1..3 and m_strNotes. AddResultLine loads a string into the first empty line and does nothing once all three are filled. AddNote appends text through PrintableText with kept line breaks. CWizSheet forwards these, and a long list of other operations, through IWizardOperations. Nothing in these two functions ever clears the lines, so a second pass through the wizard could probably leave stale results on the page. I am moving the shared state into one model that the sheet owns and declares before any page, so it exists before the pages are built. The final page takes a const reference because it only reads. In OnSetActive it copies the first three result lines, blanks any line beyond what the model holds, copies the notes, and calls UpdateData(false).

Pulling fresh data each time the page is shown beats keeping a push API. The page can't show anything other than the model's current contents. The printable-text handling has to live wherever notes are now added, probably in the model's AddNote, and I need to check that. The update-query and update pages also switch to the model. A test should cover zero, one, three and four result lines, check that notes are copied exactly, and show that re-entering the page after the model changes shows the new contents.